Much of the datasheet entry form ignores the dark theme. Its captions, hint labels, the Vd prompt, the radio buttons, the disabled hint buttons and the save status messages use fixed light-theme greys, blues and greens. In dark mode these show as low-contrast text or pale boxes. A few parts do adapt, but they are themed once when the widget is built, so they may not follow a theme switch made while the app is running. Every coloured element of this form should take its colours from the active theme and stay correct when the theme changes.

Right now this form colours itself two ways. Some widgets get literal colours: #555 on the intro, perCoilLabel and vdLabel, #777 and #1a6080 on the hint labels, #27ae60 and #1a7db5 on the status label, and #e8e8e8/#aaa for disabled hint buttons. Others pass their sheet through Theme::themed, sometimes with a local replacement table. There is hintButtonInDark for the disabled face, Theme::radioTextInDark for the radios, and Theme::whiteTextInDark for the filled buttons. Either way the result is a fixed string set once with setStyleSheet. The literal ones never adapt. The themed ones adapt only to whatever theme is active when the widget is built.

The underlying cause is that "what this looks like in dark mode" is encoded as search-and-replace rules on light-mode CSS, scattered per file. The driver list and driver detail code carry their own copies of these tables, such as buttonColorsInDark and buttonTextInDark. The rules are brittle, because one changed space in a style string silently breaks a match. They also say nothing about when to re-apply. The cleaner model is semantic placeholders in the style string itself: %note% for secondary text, %aside% for formula hints, %spl% for the SPL hint colour, %strong% for radio text, %offFace%/%offText% for disabled faces, %onFill% for text on coloured buttons, and %green%, %pass% and %info% for the save colours. The palette resolves these per theme, so no replacement tables are needed.

For the re-application, I want one helper in ui/themeapp.h that takes the widget and the raw template and owns both substitution and refresh on theme change. I expect setThemedStyle to keep the template and re-resolve it when the theme changes, but I still need to confirm how it hooks the change. This form's widgets then just call it. I considered keeping Theme::themed and adding a theme-changed slot in DatasheetEntryWidget that re-applies every sheet. That would duplicate a list of widgets and styles that is easy to let drift. Attaching the template to the widget avoids that.

vdLabel needs care. It is rich text built from vdPromptText(), and it is reset to that prompt in clearForm. If the prompt markup carries colour, a plain setText freezes it, so both the construction path and clearForm should go through a themed text setter. Code that later writes a computed Vd value into vdLabel also needs a look, probably to the same setter, or the prompt template may linger. The status label is restyled on each save outcome: error, saved, saved as new. Each call must replace the earlier template rather than stack on it, so the last outcome's colour wins after a theme switch too.

Outside this file, the quick entry and driver detail forms and the driver list use the same patterns and move to the helper as well. Their dark replacement tables go away. The shared ParameterRowLook description style becomes %note%. The palette must define every new token in both light and dark. An unresolved token would reach Qt as broken CSS, and Qt would ignore it without any warning. The light values should match today's literals so light mode does not change visibly.

A test should build the form, switch the theme, and check that the hint buttons, a radio, vdLabel and statusLabel have sheets with no leftover % tokens that match the active palette. It should then switch back and check again. It should also check that after clearForm under dark mode the Vd prompt uses dark colours, and that a save followed by a theme switch keeps the pass colour rather than the error colour.